A send that would block is handled today by blocking on a wait until the socket is writable. That stalls the message loop, and it bypasses the Winsock-style event model the rest of the socket layer uses. The wanted behaviour: after a send would block, FD_WRITE is posted once the socket can take bytes again. A transfer then waits in its message loop like any other operation and stays cancellable.

Right now the abstraction has a WaitWritable(s, timeoutMs). The POSIX implementation polls for POLLOUT, and the memory implementation just returns 1. A sender that hits EWOULDBLOCK parks in poll, outside the message pump. My plan is to drop WaitWritable from the interface and from every implementation. In its place, TPosixWinsock gets a protected SendBlocked(s). Send calls it on EAGAIN/EWOULDBLOCK, saving and restoring errno around the call so Fail still records the would-block error. Making it protected lets the fault-injecting subclass raise FD_WRITE the same way when it fakes a WSAEWOULDBLOCK.

The selection's write notifier already serves for connect completion, so I add an FConnecting flag. The notifier handler then either finishes the connect or posts FD_WRITE. While a connect is pending, SendBlocked turns the notifier off so it doesn't mistake connect completion for FD_WRITE. The memory winsock posts FD_WRITE right away, because memory can always take more.

On the component side, FD_WRITE sets a send-room flag that a wait routine watches. The selected mask must include FD_WRITE.

Tests should pin down three things. A faulted would-block send is followed by FD_WRITE. A connect still yields FD_CONNECT rather than FD_WRITE. A blocked transfer resumes, and can be cancelled while it waits.